In the inspector, the frame-line tab's "link grid settings" toggle is remembered too long. If I turn it on, switch to another tab and later return, it comes back already on. It should stay on only while the form is on screen and it is rebuilt for a new selection. Returning from another tab should start with it off.

Right now rebuild() copies the link state from the shown RatioEditView into the member linkGridSettings_ and then feeds that member to any new RatioEditView. The member keeps its value when a different tab replaces the form. If content_ isn't a RatioEditView the qobject_cast fails and nothing overwrites the old value, so a stale "on" comes back when the user returns to tab 2. What I want is for the state to carry over only when the form being replaced is itself a RatioEditView, meaning a rebuild because the selection changed. A local bool does exactly that: it is true only if content_ is the form and its linkGridSettings() is true, and otherwise false.

Clearing the member when another tab shows would also work. But the member then has no reason to exist, so I'll drop linkGridSettings_ from the header and check whether anything else reads it. A test should pin down three cases. Toggling on and then changing selection keeps it on. Switching to tab 0 or 1 and back gives off. Starting out on tab 2 gives off.